When a flight loads many layer documents and one of them is malformed, the parser's warnings and errors only say "Warning", "Error" or "Fatal error" followed by libxml's text. They do not say which document is at fault or where in it, so finding the broken file among dozens means guessing or bisecting. Every parser complaint should name the layer document and the line the parser had reached, for example "Layer document <path>, line 2: Entity 'e' not defined". The log level should still tell warnings from errors, and a broken document should still leave its layer empty rather than end the process.

Today the SAX callbacks warning, error and fatalError ignore their userData argument. They pass a fixed prefix string to logParserMessage, which formats libxml's varargs message and logs the prefix and the message together. The loader context that libxml hands back as userData already knows the file name, because the push parser is created with the context as its user data. But nothing reads the file name, and nothing records the parser, so the line number is unreachable. That is why the messages cannot point at a document.

I'll make logParserMessage take the userData and cast it to a ZDLLoaderContext. It will then log "Layer document %s, line %d: %s", using printableName of the file name and a line from the context. To get the line, the context needs to hold the parser while the document is parsed. I'll set context->parser right after the push parser context is created in ZDLLoader::parse. A const parserLine() reads parser->input->line. It returns 0 when there is no parser or no input, so a message outside a parse gets a harmless line number instead of a null dereference. I'll also add a getFileName accessor on the context.

The "Warning/Error/Fatal error" prefixes become redundant, because LOG_WARNING versus LOG_ERROR already appears in the log line. warnOnce is the context's own warning about bounds and is not a parser message, so it should not gain the document prefix. It will log the formatted text directly through formatParserMessage and logMessage.

There is one edge case. The parser pointer is not cleared when parse returns and the unique_ptr frees the parser. So after a parse, parserLine() would read freed memory if something called it, and the "0 outside a parse" promise does not hold afterwards. That needs a look: resetting the pointer when parse ends would make the promise true.

A test should load documents that break at a known line and compare the whole log line exactly, level, path and message included. One case is extra content after the root element on line 2. Another is an undeclared entity on line 2. This pins down both the file naming and the line reporting.